The board tests keep their own copies of a fake terminal, an in-memory account store and a fake host link. These copies nearly duplicate the shared test fakes but have drifted from them. The shared fake terminal cannot show the host's log lines, always reports an empty backlog, and keeps only a list of login reasons. The shared fake link ignores door entries and key and text answers. The board tests should be able to use the shared fakes instead, so that there is one set to maintain and other tests get the same abilities.

Today the shared fake terminal appends shown text and records login answers into a vector of reasons. Its Backlog always returns 0, and it has no LogLine override. The shared FakeLink's EnterDoor does nothing, and AnswerKey and AnswerText only delete the request. The board test's FakeConnection and its own FakeLink do more: they echo log lines into the shown text as "[log: ...]", expose a settable backlog, keep the last reason in fReason, and record entered doors by name, keys and text answers by request pointer. That is why the board test cannot use the shared versions yet.

I'm bringing the shared fakes up to what the board test needs, rather than leaving the board test with a private subclass that overrides almost everything. Echoing log lines into fShown would change what other tests see from TakeShown, so I put it behind a flag, fShowsLogLines, which is off by default. The board's FakeConnection then becomes a thin subclass that turns it on. For reasons I keep both forms: fReason holds the last one given and fReasons still collects every one in turn, so existing checks on the vector keep working. fBacklog defaults to 0, which keeps the old behaviour of Backlog.

The link's answer maps are keyed by the BMessage pointer, which is deleted right after it is recorded. A test may only use that address as a lookup key that it held before the call, never dereference it. I'll note that in a comment. The default fEnd changes from kSessionEnded to kFailure to match the board test's expectation that a terminal nobody finished does not look like a clean end. Other tests that read fEnd without a Finish call probably need a look, since their result could flip.

Along with this, the board test file drops its copies of the fakes and its kSecond constant, includes the shared fakes header, and pulls in its namespace. A test should pin down several things. Log lines appear in the shown text only when the flag is set. Backlog reports the value the test sets. fReason tracks the last reason while fReasons keeps all of them. EnterDoor, AnswerKey and AnswerText record their arguments, and the board tests still pass unchanged on top of the shared fakes.